In continuous mode, the HQ report shown at the computer's phase start closes by itself, yet it stands over the battle window like a report that waits for the player. While it shows, the battle window's menus and tool bar do not answer, and keys typed into it are lost. Result reports at the start of the computer's phase behave the same way, because the computer is not yet treated as playing then. The report should stand beside the window, as the results window does while the computer plays. Keys and commands given meanwhile should be kept and acted on once the computer's step ends.

Today ShowHqReport calls Services().dialogs.RunModal(report) directly, with auto-close set from m_continuousMode. It never runs beside the window and never takes an input hold. ShowResultReport already has the right behaviour. When details is below 2 and IsComputerPlaying() is true, it sets SetRunBeside with a stop predicate (IsStopAsked() or the pump being interrupted), holds input through platform::InputHoldScope while the modal runs, and then updates the map host. The HQ report just never got that path.

I don't want a second copy of that block, so I'll lift it into a frame method, RunReport(dialog, beside), that returns the end code. ShowResultReport compares its result with kEndOk, and ShowHqReport passes m_continuousMode && IsComputerPlaying(). Either call must clear run-beside when not beside, because m_results is one dialog reused across showings; a stale predicate from an earlier showing must not carry over. The hold stays an optional, reset right after RunModal returns so held input is released before the map update.

There is a second cause. IsComputerPlaying in the AI frame only checks m_computer.IsRunning(), but the HQ report and the phase-start result reports come up inside a CComputerPhaseScope before the driver runs. So I'll count active scopes in m_computerPhases and make IsComputerPlaying true while either the driver runs or that count is above zero. The counter only moves for active scopes; the destructor's early return for inactive ones keeps it balanced. Nested scopes are handled because it is a count, not a flag. The base class comment should be widened to say that the phase start counts too.

A test should show a phase-start report in continuous mode with the computer playing, type a key into it, and check two things: the report ran beside the window, and the key's command ran only after the report and phase box were gone. A frame subclass can note, for each run of the watched command, the number of showings so far and whether the results dialog or phase box was running. The key must not be lost, and it must not run while either is up. A non-continuous HQ report should still stand over the window.